Reading a UBI volume back is currently done through the same object, and the same handle, that wrote it. The installer's check does not work that way: it opens the volume's node by name, read-only, after the update. So the tests that verify read-back do not exercise the path the installer actually uses. Reading should become a separate, read-only operation by volume name, and writing and reading should no longer share one object. The tests should then show what the kernel does to such a reader before, during and after an update.

Today `Ubi::Volume` has a `read()` that is a single `LinuxFlash::kernel().read` on `m_fd`, the handle `open()` obtained for the update. Its comment says it exists for reading a volume back after an update, and that the kernel refuses reads with EBADF while the update marker is set. The tests' `readBack` helper takes a `Ubi::Volume&` and loops over that `read()`. `ReadsRefusedWhileUnfinished` reads on the writer at each stage: closed, mid-update, and reopened with the marker still set.

The problem is the shared handle. The installer's check opens the volume node by name, read-only, as a separate reader. Reading on the writer's fd hides what happens when a second opener exists. One open question is whether a reader can open the node at all while an update runs. Another is whether an open reader stops a new `beginUpdate`. Neither can be tested while reading rides on the update handle.

I will drop `Volume::read` from the header and the source, and add a small reader in `common/linuxFlash/UbiVolumeReader.h`. It is built on a `Device`, with `open(name)` and `read(buffer, size)`. I could keep `Volume::read` and just reopen `Volume` before reading, but that still opens the node the writer's way, and it keeps one class doing two jobs. A separate read-only type matches the installer and keeps `Volume` about updates only. `readBack` then takes a volume name, opens its own reader, and expects the open to succeed. `StaticUpdateWithAwkwardPieces` and `DynamicVolumeReadsBackItsDataThen0xFF` switch to passing `"kernel_new"` and `"rootfs_new"`.

Removing `read` from the source moves the code below it up, and those lines matter. The two warnings further down must stay on lines 381 and 388, because field logs are matched against the file and line in the trace header. I will use the freed space for a comment that says exactly this, so nobody adds code above them carelessly. The same comment also spells out what `open()` leaves behind on failure: the object stays closed and the handle stays at -1. The replacement text has to take up the same number of lines as the code it replaces. I still need to check in the built file that the warnings land on 381 and 388.

The test needs several edge cases. A reader that was never opened returns -1 from `read`. Opening a missing volume returns false. While `volume` has an update running after a 16-byte write, a fresh reader's `open("kernel")` must fail. Once the writer closes early, `upd_marker` is "1". A reader can then open the volume, but its `read` returns -1. While that reader is still open, reopening `volume` and calling `beginUpdate(3)` must fail, which is the case the old code could never reach. After the reader goes out of scope, the same `beginUpdate(3)` has to succeed. Writing "new" must then read back through a fresh reader as exactly those three bytes, even though the helper asks for up to 16.

Output matters as well. The captured stderr must still be empty after the refused reader open, the missing-volume open, the marked read, and the refused `beginUpdate`. So the reader prints nothing to stderr on failure, as the old `read()` promised to print nothing. The refused `beginUpdate` and the writer's reopen also stay quiet there, and I should confirm that in `Volume` and the simulator. The simulator probably also needs to track open readers per volume so it can refuse the update, which still needs a look.